When the SDL message dialog on X11 closes, the whole program sometimes dies instead of carrying on with the answer the user chose. The crash comes from an X protocol error about a window that no longer exists, which Xlib's default handling treats as fatal. Closing a dialog has to return control to the caller reliably. Errors about windows that are already gone should be harmless, every other X error should be handled exactly as it is today, and once the dialog finishes the program's X error handling should be back to how it was.

Right now runDialog checks hasDisplay, calls SDL_Init(SDL_INIT_VIDEO), creates a window, runs its loop, and then destroys the window and calls SDL_Quit. It never touches Xlib's error handling, so the default handler is in force. As I understand it, SDL wakes its own wait for events by sending an event to the window over a second X connection. That request can reach the server after the window has been destroyed. The server then answers with BadWindow, and the default Xlib handler exits the process. The failure is timing-dependent and happens during teardown, so it looks random.

I can't stop SDL from sending that wake-up, so I'll install an error handler that returns 0 for BadWindow and passes every other error to whatever handler was there before. If there was no previous handler, I'll return 0 rather than call through a null pointer. The handler has to go in before SDL_Init: I believe SDL chains to the handler it finds at init and restores it when it quits. Installing mine afterwards would displace SDL's own handler, or SDL_Quit would later undo mine. I keep the old handler in a file-scope variable because the callback takes no user data. Including X11/Xlib.h directly means the build probably has to link libX11 explicitly, and that still needs a look.

Every exit after the handler is installed has to restore the saved one. That covers a failed SDL_Init, the failure to create the window or surface, and the normal return after SDL_Quit. A test should open and close the dialog many times in a row under X without the process dying. It should also check that some other X error still reaches the previous handler, and that the handler installed afterwards is the one that was there before runDialog.